The console panel test labels each failing table row by appending the same description to every assertion. This is repeated at each check, and it sits next to the Enter-key tests, which handle the same need in a different way. I want the panel test to say which expression, cast mode and signedness failed in one place, so that its checks read plainly and the table-driven console tests all follow one style.

PanelShowsBinaryHexAndDecimalUnderTheCast loops over kPanelCases. Each ASSERT_TRUE and EXPECT_EQ streams DescribeCase(c), which is a helper that builds the expression, the cast mode and "signed" or "unsigned" into a string. The only exception is the last check, which carries its own "exactly three lines" note and no case description. So a failure on that check gives no hint of which row broke. The Enter-key tests are dropping their parameterized fixture, name generator and PrintTo in favour of a plain loop with SCOPED_TRACE. The panel test should match them.

I will build the same description once at the top of the loop body and put it in SCOPED_TRACE. Then every assertion in that iteration, the line-3 check included, reports the row, and DescribeCase can go away. I will keep the "exactly three lines" message. Turning this test into a TEST_P would cut against the direction the other file is taking. The trace is scoped to the loop body, so it is rebuilt for each case and stays correct. The ASSERT_TRUE on ProcessEnter still ends the whole test on the first failure, as it does now. No behaviour changes. The existing cases still pin the binary, hex and decimal lines and the empty fourth line.